Printing, PDF export and the print preview ignore the tab's data file. Every label on every sheet comes out identical, with the captions exactly as typed. A mail merge needs each label to carry one row of the data table, starting at the tab's chosen first label. The number of sheets should follow from how many rows there are. The preview must show the same filled sheets. A merge can run to thousands of rows, and so to thousands of sheets, so the preview must not hold every page picture in memory at once.

Today paintSheets builds a SheetLayout and hands it to renderSheets with printedLabel. That draws the same art at every position from layout.labels() on each of layout.sheetCount() sheets. printSheetsToPdf goes through paintSheets. The preview uses a local PagePictures class, a SheetOutput that starts a fresh A4 ImageSurface in millimetres for each sheet and passes each finished image to a callback. previewPages collects those images into a vector. Nothing anywhere knows about rows, so there is no way to fill captions or codes per label.

The fix comes from the sheet renderer. It now offers SheetLabels, built either from a layout alone or from a layout, a DataTable and a first label. The art callback receives a RowValues, and drawSheet draws one chosen sheet. With a table, a label position whose row index is negative stays empty, so labels before the first label and after the last row are skipped. sheetCount then comes from the rows, not from the layout. My part is to thread an optional `const DataTable*` through paintSheets and printSheetsToPdf, defaulting to nullptr in the header so existing callers keep their behaviour. I build the right SheetLabels inside the try block and use the renderSheets overload that takes SheetLabels. In printSheetsToPdf the new parameter goes before the FileWriter, so any caller that passes a writer positionally still needs a look.

For the preview I could keep PagePictures and just feed it SheetLabels. But it renders every sheet in order, and callers like previewPages keep them all. For thousands of sheets that is too much memory, and the page view wants random access by page number. So I am replacing it with a PreviewPages class that holds the layout, the SheetLabels (behind a unique_ptr, since SheetLabels refers to the layout member and the object must not be copied) and the pasted art. It offers count() and page(number), which draws a single sheet when asked. The member order matters: m_layout has to be built before m_labels, which points at it, and the header declares m_layout first. The tab and the table must outlive the object, and the header comment says so. pastedLabel now takes the tab, the dpi and whether there is data, presumably so the pasted picture can render fields per row. Its signature and body still need checking in the renderer.

forEachPreviewPage and previewPages stay as thin wrappers. They loop from 1 to count() and stop early when the taker returns false, which matches the old early stop. One thing changes: PagePictures always produced at least one page, while the new loop produces none when count() is zero. A merge with zero rows, or a layout with zero sheets, therefore gives an empty preview. I think that is acceptable, but the page view has to cope with it. The page view apparently always shows page 1 and draws through page(index). page() returns a blank A4 for out-of-range numbers, so the view stays safe.

SheetRenderer.h moves into the header because PreviewPages holds SheetLayout and SheetLabels. DataTable is only forward-declared there, and the source file includes it. The page form also has to change to ask the source per page rather than take a list, and to show tabs only around the current page.

Tests should pin several things down. Without data, output is unchanged: same page count, same images. With a table of N rows and firstLabel k, the sheet count is as expected and empty positions are left blank. Captions are filled from each row. page() returns blank pages outside 1..count. The forEachPreviewPage early stop still works, and PDF export with data produces the right number of pages.